Several C++ extension sources that mirror Python behaviour each define their own file-local helper for reading an attribute: one that calls getattr on an object and raises on failure. The copies are identical but are spread across at least this file and the manifest code. That invites drift and makes the shared conventions harder to follow. The wanted outcome is one getattr helper, kept next to the other host-semantics helpers such as the truth-value one. Every attribute read should keep behaving exactly as it does today.

Right now this file has its own anonymous-namespace `get(object, name)`, which wraps `PyObject_GetAttr` in `require`. The manifest code has a byte-for-byte copy. `entry_value`, `add_explanation` and `findings_with_explanations_body` all use it to read fields such as `findings`, `remediation` and the envelope keys. No behaviour is wrong. The problem is duplication of a primitive that belongs with `require`, `require_status_size` and `truth` in the shared header.

I plan to add an inline `attribute(object, name)` to that header, directly above `truth`, with the same body. Then I delete both local copies and switch their callers over. I'm not just moving `get` into the header as it is. A header-wide name that short would collide with local names, and it reads ambiguously next to the manifest's `set`. `attribute` also matches the descriptive naming the header already uses. The manifest's `set` stays local, since only that file writes attributes.

The edge cases are all about keeping the access pattern identical. In the `RoundedOrNull` branch, the attribute is deliberately read a second time after the None check, as the comment says. The manifest code likewise re-reads `findings` and the adjusted values. These repeated reads have to stay, because a property getter with side effects or a changing value would notice a missing read. So I change only the call name and leave every call in place, one for one. Other extension files may define the same helper too, and they probably need a look. Tests should pin down that to_dict and `findings_with_explanations` still produce the same output, and that an AttributeError raised from a property still propagates.